The extended-precision logarithm code has drifted from the project's formatting conventions. Several comments and expressions run past the column limit. One call is split across lines although it fits on one. The body of the inline fast-log routine sits flush left inside its anonymous namespace, while the other anonymous-namespace blocks indent their contents. I want the file brought back into line with the formatter's output so that future edits don't pick up unrelated whitespace churn. Nothing the code computes may change: every floating-point expression must keep its exact grouping and evaluation order.

This file builds a long double logarithm out of error-free transformations such as FastTwoSum and Dekker-style splitting, plus a table of LnEntry values indexed by the top mantissa bits. The arithmetic is not in question. The problem is layout. The formatter would rewrite several spots today, so anyone who runs it on an unrelated change gets a noisy diff here.

Here is what I find. The comment above FastTwoSum wraps at an awkward point. The error-analysis comment before FastLnInline has one line that runs well past the limit, the one ending in "Relative error < 2^-79.8, bound 2^-77." In the table setup, the assignment to c puts a whole ternary on one over-long continuation line. In the routine that finishes with y = FastTwoSum(s.Hi, ...), the call is broken across two lines even though it fits on one. In FastLnInline, the poly expression is too long. The whole function body is also unindented inside its namespace, unlike the earlier anonymous-namespace code, where FastTwoSum is indented one level.

I'll make the edits the formatter would make and nothing more. I'll reflow the two comments without rewording them, because their bounds (2^-100, 2^-79.8, 2^-77) are claims I don't want to touch. The ternary becomes a break before "?" and ":". The poly initializer moves to its own line after the "=". FastLnInline's body gets indented one level to match the rest of the file. I could instead rewrite the comments more tightly or split poly into named partial sums. I won't: named temporaries could change how the compiler keeps intermediates in x87 registers or spills them, and the error analysis depends on the exact operation sequence. Pure whitespace moves keep the token stream identical.

The hazard in reformatting code like this is changing parenthesization by accident. Expressions such as ((1.0L / 3 - z * 0.25L) + z2 * (P5 - z * P6)) + z4 * (...) and the nested sum inside the final FastTwoSum depend on their grouping for the stated error bounds. FastTwoSum also requires its first argument to be zero or a multiple of the second's last-place unit. So I'll check that every parenthesis and operator survives each rewrap unchanged. The nextToOne branch of the ternary must still yield 1 and the other branch the rounded reciprocal divided by scale. The comment "Exact although the first term may be the smaller" must stay next to the sum it justifies.

Nothing else should need to change, since no identifiers, signatures or constants move. If the project has a formatting check in CI, this file should pass it afterward. That's worth confirming by running the formatter over the file and seeing it make no further edits. Any other files reformatted alongside this one deserve the same no-semantic-change scrutiny.

For testing, no new test is needed. The existing accuracy tests for FastLn and the table construction should produce bit-identical results, because the compiled code should be the same. The most direct check is comparing object code or a spread of outputs, including inputs near 1 that hit the nextToOne table slots, before and after. Any difference would mean a rewrap disturbed an expression.